The public fields of the fetch result and of the libcurl options are named in lowerCamelCase: ok, httpStatus, body, error, errorText on the result, and connectTimeout, transferTimeout, extraCaFile, resolve and newConnectionPerFetch on the options. The rest of the program's plain data structs, such as the watch-list entry and model fields, use PascalCase members, so code like the price-check pass switches between the two styles from one line to the next. The members of these structs should follow the project's PascalCase convention, with no change in behaviour, and every caller and test should build and pass as before.

Today FetchResult carries ok, httpStatus, body, error and errorText. platform::CurlOptions carries connectTimeout, transferTimeout, extraCaFile and resolve, and FetchOptions adds newConnectionPerFetch. The callers mix conventions. PriceCheckPass reads fetched.ok and fetched.body right beside entry.URL, entry.Komoku and slot->LastCheckError. Nothing is broken; the inconsistency is the whole issue. I want the data members of these two structs renamed to PascalCase to match the program's other plain structs.

The renames are mechanical. FetchResult becomes Ok, HttpStatus, Body, Error and ErrorText. CurlOptions becomes ConnectTimeout, TransferTimeout, ExtraCaFile and Resolve, and FetchOptions gets NewConnectionPerFetch. I leave the default values and comments in place, except the one comment that names the field: body is "empty unless Ok". Private state such as m_state->body and m_resolve stays as it is, because member variables with the m_ prefix are a separate convention. The free function fetchErrorText and its httpStatus parameter also keep their names; functions and parameters are not part of this rename. A compatibility alias or accessor layer would be the other way to do this, but these are plain aggregates used inside one program, so renaming every use in one go is simpler and leaves no second spelling behind.

The users I know about need updating. In CurlEasyHandle's constructor, ExtraCaFile feeds CURLOPT_CAINFO, Resolve builds the slist, and the two timeouts feed the millisecond options. In PageFetcher, the constructor reads NewConnectionPerFetch for CURLOPT_FORBID_REUSE, and FetchPage fills HttpStatus, Error, ErrorText, Ok and Body. CurlConnectivityProbe::reach sets both timeouts. PriceCheckPass::RunPriceCheckPass reads Ok, Body, Error and ErrorText. On the test side, FakeAuctionSite::fetcherOptions sets ExtraCaFile and Resolve, and the fetch tests read every result field and tweak ConnectTimeout, TransferTimeout, ExtraCaFile and Resolve on the options. The benchmark sets the per-fetch connection flag, so it probably needs the rename as well, and I should search the project for any remaining lowerCamel uses of these names. The compiler will catch any I miss, because none of the old names survive.

One edge case is that Error is now both a member name and, in other contexts, a common identifier. Inside FetchResult it sits next to the FetchError enum type and does not collide with it. The designated-initializer or brace-init forms could depend on member order, but I keep the order unchanged, so any aggregate initialization still lines up.

While editing the tests I am also touching a long watch-list test line. I will wrap its streamed message onto a continuation line so it fits the line length, with no change to what it checks.

No new test is needed, because behaviour must stay identical. The existing fetch suite is the check, and it should still pass with the new names. It covers exact profile headers, pictures arriving unchanged, ignoring the session's proxy variables, cookies kept per fetcher, fifteen redirects followed and the sixteenth refused, TLS refusals, the stall, trickle and connect time-outs, status and connection errors, the size limit, and connection reuse. Those tests set every renamed option field except NewConnectionPerFetch and read every renamed result field, so a full build and test run exercises the rename completely.